When the R7_FLUXES card is used with a segment map in which segment cells sit next to cells of no segment, the run stops during set-up with an error saying that overland flow into the R7 segments across their edges is not supported by this version. This configuration is normal: most watersheds have segments bordered by unassigned land. Such runs should instead proceed. Each segment's reported flux should include the size of the overland discharge that crosses its boundary with no-segment cells, in either direction. Flow between two segments, or between two no-segment cells, should not count.

At present, set_up_r7_link checks the segment map after it reads the link/node triples. It walks every grid cell through index_map and looks at its right and lower neighbours. If one side of a pair is in a segment and the other is not, it prints the "not supported by this version" error and calls stop_now. r7_accumulate_flows then only counts steps and, when chan_explic is set, adds |qp(link, node)| for each triple. Overland flow never enters the segment totals. So any map with a segment boundary against unassigned cells cannot run.

The overland step already leaves what I need: ov_flux_x and ov_flux_y hold the discharge across each cell's right and lower faces, and rightcon and belowcon hold the neighbours, with 0 meaning none. So I can do the accounting in r7_accumulate_flows and drop the set-up rejection. For a face where exactly one side has seg_map zero, I add the absolute flux to the nonzero side's segment. Using the magnitude means outflow and inflow both count, which matches how channel discharge is already summed with fabs. I use the neighbour arrays instead of recomputing neighbours from index_map each step. They are what the overland scheme itself uses, they are per-cell and cheap, and the per-step function does not need the grid geometry.

The argument list is growing: face fluxes, two neighbour tables, the cell count, chan_explic and qp. So I bundle them into a small struct of const references, r7_step_flows, and pass that. The header comment should state that empty arrays mean no overland flow. The caller in write_series_outputs builds it from ms.overland and ms.cell_count. The fuzz harness has to allocate and fill the four overland arrays for its 2-by-3 grid, and its header comment should mention overland flows.

Edge cases. There may be no segment map; then n is 0 and the loop is skipped. The overland arrays may be unallocated, for instance in tests or before the first step. So I guard with a holds check on each array for n entries and on seg_map.count() >= n, and skip the faces rather than read out of range. The step still counts when chan_explic is false, and overland flow should also count then, so the face loop must run before the early return on chan_explic. A zero neighbour means the face is skipped. Segment numbers index segment_flow directly, as the triple path already does. I should still check that seg_map values are bounded to valid segments at set-up.

In the test file, the existing calls change to the new signature through a small flows(ms, chan_explic) helper. The two bad cases that expected the edge error go away. The second of those used an all-zero first row with no triples, and the run now proceeds.

A new test should pin the accounting on a 2-by-3 map, 3 0 3 over 0 4 4, with the grid reader's zero-cell warning as the only set-up output. I give the right faces 1|2, 2|3, 4|5 and 5|6 fluxes including a negative one, and the lower faces 1/4, 2/5 and 3/6 likewise. The 5|6 and 3/6 faces get a large value, 100, that must not appear: 5|6 lies within segment 4 and 3/6 lies between segments 3 and 4. Two equal steps then give means of 1.75 for segment 3 and 6.00 for segment 4. That checks the sign handling, the direction of crossing and the exclusions together.